Large file answers, such as a whole document sent back to the page, are slow. The reply path always re-serializes a JSON value into text on the main thread. When an answer already arrives as JSON text, the page should get that text without a second serialization. This keeps big reads responsive.

The script-message handler builds the reply envelope by calling to_json_text on answer.value. It concatenates that into an "ok" or "error" wrapper with temporaries. That is fine for small values. For a file record carrying megabytes of document text, though, it means a full JSON serialization on the main thread, plus extra string copies. Answer can now carry value_text that is already written, produced off the main thread. So the envelope has to use that text when it is present and fall back to serializing value when it is empty. answer_value_text does exactly this and moves the string out, so I call it instead of duplicating the check here.

I build the envelope by appending into one mutable string and take the answer by value so it can be moved. Rejections have an empty value_text, so they still serialize their error string. A test should pin that a written answer passes through byte for byte and that rejections still produce the error envelope.